The fuzzer's HDF5 inspection runs libhdf5 in a child process, but any sanitizer report in that child counts as a finding. libhdf5 reads out of bounds on some damaged files because it trusts the sizes the file states. Those reports should be contained and pass. Errors that start in our own code must still be reported as findings.

Today inspect_hdf5 puts the library in a child process. When AddressSanitizer finds an error there, it ends the child with exit status 1. The parent reads that as a plain library failure, and the harness treats it as a finding. The child exists to contain libhdf5's own misbehaviour on damaged input, though, and libhdf5 reads out of bounds on some files that state bad sizes. I want those to pass. I don't want to suppress the whole library by a blanket ignore list, because an error whose top frame is in our own code must still fail. So I'll install an ASan error-report callback at the start of inspect_hdf5 and parse the report text. If frame #0 comes from a path containing "/libhdf5", or frame #0 is an interceptor (a name with "__interceptor_", as with memcpy) and frame #1 is in libhdf5, the child calls _exit with a distinct status of 86 that the parent can accept.

There are edge cases. The tag "    #0 " could match inside other text. A missing frame must yield an empty view, and an empty view must never count as library. Symbolization has to give module paths for the match to work. The parent still needs a look so that it accepts status 86 as a pass. A test should pin both sides: an overread in libhdf5 exits 86, and a fault in harness code still exits 1.